The POSIX folder bookmark record format can only be written and read from inside the bookmark code itself. Tests, and probably fuzzing, cannot build or parse a record directly to check that the format round-trips and that malformed bytes are rejected. Both directions should be reachable from outside.

Today the record struct and the `encode`/`decode` helpers live in an anonymous namespace in the implementation file. `createBookmark` stats the folder and encodes device, inode and path as text behind `kRecordHeader`. `resolveBookmark` decodes the record and throws a corrupt-file error when decoding yields nothing. None of this can be reached from outside, so a test has to go through `createBookmark` with a real folder. It cannot feed hand-made bytes to the decoder or compare records field by field. I'll move `Record` into `PosixFolderBookmarks` as a public nested struct with a defaulted `operator==`. I'll also add static `encodeRecord` and `decodeRecord` that return and take byte vectors, so callers stop converting to and from strings.

`takeNumber` stays file-local. The anonymous namespace is split around the two new member definitions. The header now needs `<cstdint>`, `<optional>`, `<string>` and `<vector>`. A test should pin down that encode followed by decode gives back an equal record. It should also check that a wrong header or a truncated field decodes to nothing. The path is documented as absolute and free of NUL bytes.